The button-monitor test for presses made while no flag is set asserts nothing. It sends a press and then just calls SUCCEED(), so it would still pass if the press never reached the notification object. It would also pass if the press were remembered and later set a flag stored afterwards. The test should show both things: the press does arrive, and nothing is kept for later. Separately, one test clears the global flag pointer only at its end. That cleanup should happen after every test, even when one fails partway.

Right now WithoutFlagPressesAreIgnored sets g_pButtonFlag to nullptr, starts a ButtonDetectionMonitor on a socket pair, and sends one two-byte press report through SendAndWait. Then it succeeds unconditionally. That only proves the read thread doesn't crash. It says nothing about delivery or about what happens to a press when there is no flag. Also, SeveralPressesBetweenTwoLooksAreOneAction resets g_pButtonFlag by hand at the very end. If an ASSERT before that point fails, the pointer to a dead stack variable can leak into the next test.

For the cleanup, I'll add a TearDown in the fixture that nulls g_pButtonFlag and drop the manual reset. That way it runs no matter how the test ends.

For the test itself, I'll put a small event filter on the ButtonNotifyObject. It counts platform::MessageEvent events whose message is WM_BUTTON_PRESSED. An event filter is better than changing ButtonNotifyObject because it watches delivery from outside and returns false, so normal handling isn't disturbed. After the first press the count should be 1. Then I point g_pButtonFlag at a local int and call DeliverPosted. The flag must stay 0, since the earlier press must not be replayed or stored. Last, a second press should bring the count to 2 and set the flag to 1. That checks that the flag path works once a flag exists, and that the first press didn't leave the monitor in some odd state. The local flag goes out of scope at the end of the test, which is exactly why TearDown has to clear the pointer.